Loading a large label template database is slower than it needs to be. Every length attribute on every template goes through several throwaway string copies: the attribute name is built as a string, the value is copied out, converted to a standard string, converted back, and trimmed into yet another copy before it is parsed. Checking whether an attribute is present also copies and trims it. Since a whole database of templates passes through this code, those allocations add up. The wanted outcome is the same parsing results with far less copying on this hot path.

Today `Attr` builds a QString from the Latin-1 name, asks `hasAttribute`, then `value`, and may build a second string with a leading underscore for the translatable form. `Lengths::operator()` takes that QString, turns it into a std::string to call `ParseTemplateLength`, which turns it back into a QString and trims it. `has` copies the attribute and trims it just to test for emptiness. Inside the parser, `number` is another QString copy. None of this is needed, because the attributes already own their text and everything can be read through views.

My plan is a view-returning lookup, `AttrView`, that walks the attribute list once and compares each key as a QStringView against a QLatin1String. A plain-name match returns at once. A key one character longer that starts with '_' and whose tail equals the name is remembered as the translatable value. So a plain attribute wins over the underscored one wherever it sits, just as the old `hasAttribute` check first preferred it. `Attr` stays as a thin wrapper that calls `toString()`, so callers that need an owned string keep working. The parsing logic moves into an internal `ParseLength(QStringView, double&)` that trims a view and keeps `number` as a view. `ParseTemplateLength(const std::string&)` stays as the public entry and forwards to it. `ParseLength` needs a forward declaration in the anonymous namespace, because `Lengths` uses it before the definition lower down. The definition must sit in that same anonymous namespace. Otherwise the two would name different functions and the link would fail.

Edge cases: a missing attribute gives a null view, which trims to empty and parses to 0 mm as before, and `has` stays false. The error message in `bad` still needs an owned string, so I call `toString()` only on that failure path. The suffix test with `endsWith(QLatin1String)` and the number conversion must work on a QStringView. I need to check that the conversion the parser uses, probably `toDouble`, exists on views in our Qt version. I also need to check the chop of the unit suffix, which I expect uses `chopped` or `left`.

Tests should pin down that a plain attribute takes precedence over the '_' form in either order, and that the '_' form alone is found. They should cover a name that merely shares a prefix, such as `_widthx` against `width`, which must not match. They should check that whitespace around values is still trimmed, that each unit and a bare number (points) converts the same as before, and that an empty or missing value yields 0. A bad value should still set `bad` with the original text.